The editor's status line gives the view position, zoom and plan, but not the level coordinates under the mouse. That makes it hard to place tiles or actors precisely. Show the cursor's level coordinates in the status line, using the same point the editing tools act on.

In CVueEditeur, dessineStatut builds its first line from etat.cadrage.position, the zoom percentage, the current plan name and the modified marker. It receives etat, and so etat.souris, but not outils. The caller, dessine, holds outils and etat.souris, so I give dessineStatut an extra Point parameter. The caller fills it with outils.pointOutil(etat.souris[0], etat.souris[1]). That is the point the tools work on, so the status line shows the cell a click would change. Computing it again from zoom and position inside the panel code would risk drifting from the tools' own conversion. I change the declaration here to match the new definition.

The status line appends the coordinates in parentheses after the plan. The asterisk still comes last. A test should check that the shown coordinates match the point a click edits, at several zoom levels.

Separately, I clamp the keyboard scroll delta to 100 ms in the main loop. Otherwise time spent in the game or on the sheet screen turns into a scroll jump when the user comes back.